Today, when the user disconnects from a device or closes the window, any values typed on the pages but not yet applied (or values loaded from a file) are silently lost. The app only asks a plain "disconnect?" question. Before leaving a connected device, the user should be asked whether to write those changes first, discard them, or stay connected.

Right now Disconnect asks AskOkCancel with DisconnectQuestion and then OfferToLeaveFixedCurrent. closeEvent only calls OfferToLeaveFixedCurrent. Neither one looks at what the pages hold. The connection header has no way to know which groups carry yellow-marked pending values, because that knowledge lives in the window. So I'll let the window hand in a callback that returns a bitmask of groups, through a std::function member. The connection then doesn't depend on the window type, and tests can plug in a lambda. The check runs only while the worker is connected. An empty callback or a zero mask means nothing is asked.

The new question is a yes/no/cancel. On Yes, I request a write for each set bit and wait with the wait cursor on. No goes on without writing. Cancel, Esc and the close box return false. In Disconnect, answering this question should stand in for the ok/cancel confirmation, so I report through an out-parameter whether it was asked. That avoids asking twice. OfferToLeaveFixedCurrent still follows. The window must clear the callback in its destructor. Tests should check each answer: one prompt only, whether the device received the typed text, and whether the link is still up.